When a result is very long, its whole first line goes into the log, and the log can swell by megabytes from one calculation. Logged results should be capped at a readable length and still show how long the full result was. The window should also report a settings file it can never write when it starts. Callers need control over how saving and its failures are handled.

`LogLine` now appends `expression=first_line` in full whenever the trimmed expression and result differ ignoring case. I will keep the branch where they match, and the plain branch for short results. For a first line longer than a fixed limit, I will log the expression, `=`, the first part of the result, then `...[N characters]` with the full size, so the log still records how big the result was. The check is strictly greater than the limit, so a line exactly at the limit is logged whole. A test should cover a line one character over the limit and one exactly at it.

`Initialise` passes only the record to `InitialiseShellRecord`. I will switch it to the overload that takes `manager_` and `sink_`, so a stale `tipOpen` is cleared in the file and an unwritable file is reported. In `Save`, the swap of overridden values stays around the write. The write itself goes through an optional hook that gets the manager, and falls back to `manager_.Save() == kFileDone`. That lets the owner decide how a failure is reported, so the `save_failed_` callback goes. Its callers and the window's constructor or setup still need a look.